The panel's navigation keys (gain, high/low pass, pan, EQ on, the four EQ bands, compressor threshold/ratio/attack/release), the EQ-on and compressor-on toggles, and the EQ reset key all address strip parameters by bare kind numbers. Those numbers fit only one build's parameter layout. On a build whose strips number their kinds differently, the keys open, toggle or reset the wrong words. Every one of these keys should hit the intended parameter in every build. The code should also name what each key aims at, so a reader can check it without a numbering chart.

Today the key table in surface_panel_nav_key holds literal kinds per editor: 8 for input gain, 46/203/87 for EQ on, 53/57/61/65 and their FX and output counterparts for the bands, 43/40/41/42 for the input compressor, and so on. The EQ ranges used by reset_eq are literal too: 46..71 for input, 203..228 for FX and 87..120 for output. The comp-on toggle uses 39 or 78, and pan is the constant 11. All of these go straight into pdesc_param_id or edit_input_on_panel_key as if they were the build's own kinds. They match one layout and probably drift in any other. Gain and pan sit low in the strip and may agree across layouts. Everything after the sends is shifted.

The header is gaining named kinds in the 24-channel numbering, and a translator pdesc_kind_from_24 returns the build's kind. Another file already builds its kind table through that translator. I'll do the same here. Each entry will hold the 24-channel name, and I'll translate only where a kind meets the parameter store or the editors. A small helper, real_kind, does the translation and leaves k_none as k_none, so "no target in this editor" survives it. I don't want a second, per-build set of literals. That would repeat the bug in another form. With one translation point, a new layout needs no change in this file.

The translation has to happen exactly once on each path. navigate() passes real_kind of all three fields into surface_route_edit_key. Inside that function, input_kind is already the build's kind, so the linked-pan check compares it against real_kind(KIND_IN_PAN) and not the raw name. The EQ-on toggle reads nav fields directly, so it gets real_kind on the chosen field. The comp-on toggle uses KIND_IN_COMP_ON and KIND_OUT_COMP_ON through real_kind. reset_eq translates each end of a range separately and keeps its early return when either id is invalid.

The bands need care. Each band key aims at the band's frequency, the word after its switch. KIND_*_EQ_BAND names the first band's switch, so the targets become EQ_BAND + 1, + 5, + 9 and + 13. That keeps the old spacing of four words per band, and a short comment will say why. The reset ranges run from the EQ switch to the last EQ word: KIND_IN_LAST for input, KIND_FX_EQ_LAST and KIND_OUT_EQ_LAST for the others. For output that stops before the second (graphic) set, as the old 87..120 did. Translating the ends alone assumes the EQ block is contiguous and in the same order in every layout. The id loop between first and last depends on that. I think the translator keeps blocks intact, but that still needs checking.

Other cases in this switch, starting with PANEL_KEY_GATE_ON, may still carry literals. I'll look at them and at edit_input_on_panel_key and the other edit handlers to confirm they expect the build's kinds. The header's signature changes to pdesc_value_type_t may also touch callers elsewhere.

For tests, the new pdesc test checks that the named kinds in its table land on a word of their strip with the expected value type in either numbering. That covers most of the names this file relies on, including EQ_BAND + 1 as an EQ frequency and KIND_OUT_EQ_LAST as an EQ Q, but not KIND_IN_LAST or the input and output EQ_BAND + 5, + 9 and + 13. Beyond that, a test should press each nav key in both numberings and assert the editor opens on the intended value type. It should also check that EQ reset touches exactly the EQ words of the current strip, and that pan stays ignored on a linked input.